Systems a user defines in the chooser are now stored in a personal catalogue under the XDG data folder, not in the shipped CoordSys.dat. The benchmarks have not caught up with this. The store benchmark still seeds the shipped file next to the module, so it no longer measures a user with a large catalogue of their own. Every run could also read or write the real user's catalogue, which would make the figures depend on whoever runs them.

BM_Store today writes a 10,000-entry catalogue into the module folder as CoordSys.dat and then times StoreGeogSystem. Stores now go to GetUserCatalogPath(), which is $XDG_DATA_HOME/orvane/CoordSys.dat and falls back to ~/.local/share/orvane. Seeding the shipped file therefore measures the wrong thing: each store would probably start from an empty or absent user file, and the shipped file is never rewritten. What I want to measure is a user who has defined 10,000 systems themselves. So BM_Store points XDG_DATA_HOME at its own temp dir, creates the orvane folder in it, and writes the large catalogue there. The 10,000 and 0 arguments stay as they are.

In main, I set XDG_DATA_HOME to a user-data folder inside the bundled temp dir before any benchmark runs. Without that, the load and query benchmarks would merge in whatever the person at the keyboard has defined, and the benchmarks would also write into their real home. The test harnesses do the same isolation through ModuleFolderGuard and the test main. BM_Store overriding the variable again afterwards is fine because it runs with its own directory. I use setenv with overwrite set to 1 so an inherited value cannot leak through. I also include <filesystem> for create_directories.